The TXT import sources no longer follow the project's formatting settings. Several lines in this file run past the narrower line width we now use. These include the item filter in the complements lookup, the signatures of `acrescentar` and `restaurarSecao`, and an inline lambda passed for section 62. The sibling import files have the same problem, including one-line function bodies and long builder chains. I want the whole import code laid out consistently with the current formatter configuration, so that later edits produce clean, reviewable changes. Behaviour must not change at all.

In this file the code already does what it should. The complements holder filters the records of a code by `NR_ITEM` and, optionally, by `CD_NATUR`. `acrescentar` turns each matching record into a new list element through its `Ligacoes`. `restaurarSecao` builds one asset per record of a section and saves it, and `RestauracaoGanhoCapital::restaurar` calls it for each section. The problem is only layout. A few lines exceed the width the formatter now enforces, so running the formatter over any touched file creates noise unrelated to the real edit.

I intend to reflow by the formatter's rules rather than by hand-picked breaks, so the result stays stable on later runs. The `doItem` condition breaks after the assignment, with the two conjuncts on their own lines. The long parameter lists of `acrescentar` and `restaurarSecao` rewrap so that `natureza` moves to the continuation line, still aligned under the opening parenthesis. The lambda for `participacao62()` that no longer fits on one line gets its block body on its own line. I will not rename anything or restructure these calls, even where the shape invites it, because that would mix semantic edits into a formatting pass.

The same pass has to cover the companion files so they all match. `Ligacoes` has one-line accessors such as `codigo`, `decimal`, `inteiro` and `logico` that now exceed the width. The reader helpers such as `texto`, `decimal`, `logico` and `triestado` have one-line bodies the new settings expand. The static builder chains like `rendaVariavelMes40` and `resultado52` break after the `=`. The `make_unique` calls in `ImportadorTXT` also need wrapping. Doing them together keeps the configuration and the code in agreement.

Since nothing semantic moves, the main risk is an accidental token change while rewrapping. Examples are a dropped `&&`, an altered string literal such as `u"NR_ITEM"_s`, or a changed lambda capture. Existing import tests should pass unchanged. A useful check is that the formatter run on these files reports no further diffs, and that a round-trip import of a sample statement with sections 62 and 65 yields the same data as before.